The report-mail tests set up the installation that the report tools read in two different ways. The in-process email fixture has its own helper, and the velmctl-over-HTTP test writes an XDG config file by hand. Both should share one test-support helper, so that the installation layout is defined in one place and cannot drift between suites.

Today the email fixture includes "ExportInstallation.h" and holds an ExportInstallation member. The HTTP mail test instead builds the installation inline: it creates xdg/Kestrane/Quillex.conf with a Path entry, points XDG_CONFIG_DIRS at it, and takes html below that directory. The two setups describe the same thing, where exports live below <Path>/html, but nothing ties them together. I am moving that logic into support/TestInstallation.h, next to SmtpSink and the other test helpers.

In this fixture the change is just the include and the member type. TestInstallation replaces ExportInstallation, and it still sits alongside web, devices and sink. The member order probably matters if the installation has to exist before the peers start, so I keep it where it is. The HTTP test switches to a local TestInstallation and derives html from installation.path(). Whether the old ExportInstallation header has other users still needs a check before I drop it. The existing mail tests keep working as the check that exported files are still found through the new helper.